While a second log is open for comparison, the values panel still shows only the first log's values at the marker. It should also show what the second log reads at that time: which of its samples is used, when it was logged, and its values beside the first log's. Without this, comparing two logs at the marker is not possible in the panel.

Today ValuesPanel::View builds a heading from the marked sample and its logged time, then fills view.rows from session_.ValuesAt(i). It knows nothing of a comparison. The graph, the channel strips and the CSV export are all learning to draw or export a second log through session_.SecondLog(), so the panel is the odd one out. When SecondLog() yields a log, I will ask channels::CompareAtMarker for the second log's sample at the first log's marker i, using the first log's Decoding(). I will put its values in view.compared. A second heading will give the comparison's name and alignment offset through store::OffsetCaption, then the sample and its time.

The awkward case is a marker time the second log does not cover. compared.secondSample is then empty, and the heading must say "no sample at this time" rather than make a sample up. The view struct needs the new secondHeading and compared fields, and the panel's renderer has to draw them. A test should pin down both heading forms, one where the second log has a sample at the marker and one where it does not, and check that the panel is unchanged when no second log is open.